Stored dates can only be turned into a host time today, which is read as local time and depends on the machine's zone. That time also can't say whether a record names a date that doesn't exist, such as the 31st of April. I need a way to get a stored date as ISO 8601 text, like "1993-01-15T14:05:09". It should show exactly the date and time the bytes name, in no zone. Records holding no date, or an impossible date, should yield nothing.

StoredTime fills a std::tm from the record and hands it to std::mktime. It returns nothing before mktime in two cases. One is a record whose calendar fields are all zero. The other is a field past its coarse bound: second over 59, minute over 59, hour over 23, day over 30, or month over 11. Day and month are zero-based, and the year counts from 1900. The day bound doesn't depend on the month, so the 31st of April passes the check. mktime then silently normalizes it into May. It also applies the local zone and DST rules, so formatting its result with strftime could shift the hour or wrap the date. That is why I won't build the text on top of StoredTime.

Instead I'll format the fields directly and add a proper per-month check. The check uses a days-in-month table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. This makes February 29 valid in 1996 and 2000 but not in 1900. I'll move the all-zero test into a shared helper so StoredTime and the new function agree on what "no date" means. One consequence is that midnight on 1900-01-01 counts as no date in both. The text comes from snprintf with zero-padded fields, adding 1 to the month and day.

The header needs a declaration and an include of string, and this file needs cstdio. Tests should pin down several cases. The all-zero record gives nothing. The documented example round-trips exactly. April 31 and hour 24 are rejected. February 29 is accepted in 1996 and 2000 and rejected in 1900. The output should be the same whatever the process's time zone is.